The test sources are not formatted consistently. Some parameterized suites align their continuation lines under the opening parenthesis, others use a fixed indent. Empty fixture class bodies are written as "{}", and trailing comments sit two spaces after the code. The goal is for every test file to match the project's clang-format style, so that a format check passes and future edits do not create unrelated whitespace churn.

In this file, DriverPathTest is declared with an empty body written as "{}". The INSTANTIATE_TEST_SUITE_P for the Adapters cases aligns its arguments under the macro's opening parenthesis. The DriverCase entries are aligned a second time under ::testing::Values. The message-box and point-page suites have the same patterns, and the CSV reader and CRC suites have the same empty bodies but already use a fixed indent. They also put two spaces before trailing comments. This looks like an older style that clang-format would now rewrite. It probably comes from the alignment and empty-block settings, and I still need to check those against the project's .clang-format.

I would rather run the formatter over all these test sources than hand-edit one file. Doing it by hand would leave the rest inconsistent. The output should use a fixed continuation indent instead of alignment, write empty bodies as "{ }", and use one space before trailing comments. Nothing semantic changes. The DriverCase values, the host strings including the empty one, and the name-generator lambda all stay the same, so the test names produced stay identical. No new test is needed. What matters is that the suites still compile, run the same parameter sets, and that a formatter check reports no differences afterward.